The "Select WSS" and "Select WAV" buttons should let the user pick a file from an open-file dialog. The dialog should have the right title and file filter and start in the folder of the field's current file. The picked path goes into the field, and the chosen folder is remembered in the shared profile file, so the next browse starts there.

The path helpers so far only split paths: LastPosition, DirectoryPart and FileNamePart. Nothing shows a file dialog or writes the shared profile file. The main window needs one browse routine that both buttons can call. Filters are written in a short "description,pattern" form, so I convert each comma to a NUL and add a trailing NUL before handing the result to Platform::GetOpenFileName. That needs a replace helper with exact rules. The search goes on after each inserted replacement, so "a,,b," with ";," gives "a;,;,b;," and does not loop. An empty find must return the text unchanged, rather than letting QString::replace insert the replacement between characters. The profile file is VisualBasic.ini in the config folder, which I create through a new Platform::MakeFolder. A cancel returns "" and writes nothing.

The header promises two things I must check. Values holding a line break are refused, and I need to see whether Platform::WriteProfileString already enforces that. The picked folder becomes the current folder, and I need to see where that happens, probably inside the dialog wrapper. The main window needs the two click handlers plus browse and setAndSavePath. Tests should pin down the ReplaceText cases. They should also drive the real dialog and check its title, start folder and filters. A pick should write the folder under [Pellinor] in ~/.config/VisualBasic.ini, and a cancel should leave the field and the file untouched.